The memory estimate that BandResize::bytes_for reports for a resize undercounts what the operation actually allocates. It leaves out the per-output-sample bookkeeping in the weight tables, the padding of each weight row, and the allocator's own overhead. Callers that budget or cap memory from this number can be surprised. The estimate should be a true upper bound.

Today bytes_for sizes the filter tables as 8 bytes per weight, times output width times taps across plus output height times taps down. The 8 bytes cover a float, a fixed-point value and half of a packed pair. That misses two things. Each output sample also stores its first input index and its tap count. And each weight row is probably padded to a multiple of 8 taps for the vector kernels. The result buffer is counted as exactly width × height × ch × sample, with nothing for the allocator's own bookkeeping across roughly a dozen buffers.

I'll compute each axis's table with a small helper. Per output sample it counts 8 bytes plus 8 bytes for each of the taps rounded up to a multiple of 8. It returns zero when there are no taps, so an axis that isn't resized still costs nothing, as it does now. I'll add a flat 4096 to the result for allocator overhead instead of tracking each allocation, since a small fixed slack is enough for a bound. The window, flip and work terms stay as they are. A test should check that bytes_for is at least the measured peak allocation across odd tap counts, one-axis resizes and transposed layouts.